The barracks hall's pressure plate can't be used as intended yet. It is meant to sink only under a pushed block, but the sample level has no block to push, so today only the lever brings the hall's group down and raises the storeroom gate. Add a pushable block near the plate so that pushing it onto the plate sinks the plate and raises the gate. The level-data test should then expect the new block's footprint entries in the map pack.

Right now the level-data test expects the map pack to end with the cliffs' block template. That is 2 * kCliffsBlockTemplateKey + 2 entries, and it checks that the last pair is {0, 0} and {1, 1}, one cell of tile 0. The sample writer puts that pair into pack 17 after the layers and the movers' templates. A second block in the barracks needs its own one-cell footprint under a new template key. The header defines the key as 30, which is above the cliffs' key, so the pack grows to 2 * kBarracksBlockTemplateKey + 2 entries. The writer now loops over both keys with kMapPack and no longer uses the literal 17. The test should mirror that with the same loop. Each key is checked for {0, 0} at entry 2k and {1, 1} at entry 2k + 1, and the key goes in the failure message so a mismatch says which block it is.

The size assertion is the important edge. It uses the highest key, so some entries the pack needs below that key, up to 2 * kBarracksBlockTemplateKey, are covered by the size check but not by a content check. Its message should say that the cliffs' and the barracks' block templates come last. The types pack count of 22 stays as it is, because the block uses tile 0 and adds no new tile type. The behaviour itself, the grab, the push and the gate rising, belongs in the barracks plate test, not here.